Three small flaws show on the test window. When a task gives premises or equations as a read-only list, a row can still appear highlighted, as if it had been picked, when nothing should stand out. The task's remaining-time panel can be too narrow for a longer text, as in the Ukrainian wording, so the text crowds the total-time panel or is cut off. And a 0 or 1 typed into an empty cell of the solution grid sits off to one side instead of under the middle of its column's name. All three should look tidy in both languages.

In `TTestForm::present`, a header-less list table becomes read-only when `tableT1Editable` is false. The code then switches the selection mode to NoSelection, expecting no row to be highlighted. But changing the mode does not, as far as I know, clear a selection already made. A row picked while the same list took answers in an earlier task can therefore stay lit. I will stop switching the mode here and call `clearSelection()` after `setLines` whenever the list is given data. That handles the actual cause. What selection mode the list has in each case now depends on its own setup, so I still need to look at `setReadOnlyList` and the list's constructor to be sure answer rows can still be selected. A test should show that `selectedItems()` is empty and `focusPolicy()` is `Qt::NoFocus` for given premises, and that `selectedItems()` is empty again for given equations.

For the time panel, `updatePanels` only sets the text. The 260 pixels probably come from the form's layout. I will make the minimum width the larger of 260 and the text's advance plus two 'M' widths, so there is always a gap before the total. This runs on every tick, so the width must not grow as the digits change. A test should run several ticks and check that `minimumWidth` stays the same and is wider than the text. The helper needs `std::max`, so `<algorithm>` has to be included if it is not already.

In `solutionTableKey`, typing into an empty cell creates a bare `QTableWidgetItem` with the default alignment. I will create the item first, set it to `Qt::AlignCenter`, insert it, and then set the digit in one place for both new and existing items. Existing items keep whatever alignment they were given when they were made.